The letter file and the news page each count and cut a part's text to its record in their own way, so they can disagree. An ŀ near a letter part's end can probably overrun its record. Both should share one rule that matches the stored bytes.

Today the core's fitToCp1252 guesses each character's cost from a fixed list: a line break, ŀ and Ŀ cost two bytes and anything else costs one. The letter file keeps its own toCrLf, storedLength and fitText, and the news code counts through toStored. These are three copies of one rule that can drift apart, and letterfile's fitText probably does not count ŀ as the two bytes l·. I plan to move toCrLf into core beside a new cp1252Length. Then fitCp1252 can cost each piece by encoding it. A piece is one code unit, a CR LF pair or a surrogate pair. This way the cost always matches what toCp1252 writes, instead of a second list that has to be kept in step.

The rename touches every caller: AucaFolder::fitToRecord, the news helpers, the letter file and letter tests, and this test, which now calls ::fitCp1252. Its existing rows should still hold. That covers CR LF never split, a surrogate pair costing one, and the kept text never exceeding the room. The letter tests should also check that l· just fits at 498 a's and is dropped at 499.